The test helper that builds synthetic wave files takes a parameter struct named `WaveSpec`. The name reads like a specification of the wave format. It is really a set of knobs for shaping a header, often a deliberately malformed one: odd fmt lengths, wrong RIFF lengths, huge declared sizes, stereo or 16-bit. That misleads anyone reading the header-check tests. I want the helper's parameter type, and the variables built from it in the helper and the tests, to have a name that says it describes the shape of a generated header. Test behaviour should not change.

Today `waveBytes` takes a `WaveSpec` whose fields are rate, channels, bits, format, fmtLength, riffLength and declaredSize. It writes them straight into a 44-byte RIFF/WAVE header and appends the samples. A zero riffLength means 36 plus the sample count is written. A declaredSize of 0xFFFFFFFF means the real sample count goes into the data size. The fixture's `wave` helper builds a default struct, sets only the rate and writes the file. Many tests set fields to values a real specification would never allow, such as fmtLength 18, format 2, rate 0 or 3913, and declaredSize 0xFFFFFFF0. Calling that a "spec" is misleading. Renaming the struct to `WaveShape` says it is a description of what the generated header looks like, valid or not.

This is a pure rename. I could leave the local variables called `spec` and change only the type, but then the code would read `WaveShape spec`, which keeps the old confusion. So I rename the parameter and the locals to `shape` as well, and an array called `specs` becomes `shapes`. Short names like `s`, `stereo`, `big`, `r16`, `zero`, `low` and `lowest` already say what they mean, so they keep their names. The field names, the defaults and the default argument `= {}` on the declaration stay as they are, so callers that pass nothing still compile.

Every user has to change together: the struct and declaration in the test header, this helper source file, the wave-header tests, the build tests and the table tests. Since nothing about the bytes changes, no new test is needed. The existing byte-for-byte image test and the code-per-check tests should pass unchanged, and a successful build shows no stray reference to the old name remains.